Layout data can nest tables inside tables without any limit. If data arrives nested hundreds of levels deep, building the items takes minutes and a very deep stack. Nesting should be capped at a sane depth, past which the inner items are dropped with a warning.

Today layoutItemsWithData returns nothing for anything that isn't a list. Otherwise it walks each map element and builds items, skipping anything unusable. Tables nest their items through this same call, so the recursion depth is set entirely by the data. Each level is a table of views that has to be sized and drawn, so deep hostile input costs both time and stack. No real screen needs more than a few levels.

I'll keep a depth counter on the provider, m_nesting. The public method checks it against a static constexpr kMaxNesting of 32 and, once the limit is reached, logs through ZNFWarnf on lcLayout and returns an empty list. It increments the counter on entry, and a qScopeGuard restores it on every return path. I'm choosing a member counter over a depth parameter because it leaves the public signature alone, and because the nesting probably recurses through other code that calls back into this method. That makes a shared provider unsafe to use from two threads at once, which I should check. The check comes after the list-type test, so non-list data still returns early without touching the counter. A test should confirm that 32 nested levels build fully, that the 33rd level comes back empty with a warning, and that the counter returns to zero afterwards.